When the address space is limited (ulimit -v), the page cache block gets reserved in full even though only a little of it is used. That reservation eats room the exports need for their own memory. Under such a limit, SQLite's pages should come from the heap so exports don't fail for lack of address space.

Today installBlock reserves one block with room for as many slots as the schema step's cache holds pages. Each slot is one page of that step's page size plus SQLite's header. The block is probably mapped whole through mman, and the reservation counts against RLIMIT_AS however few pages get touched. Under a finite `ulimit -v` that reservation is dead weight. Other pieces of the run also need address space, such as thread stacks and the exports' own buffers. The heap already serves pages the block doesn't cover, and returning nullptr probably means no block at all, so every page goes to the heap.

I could shrink the block to fit the limit, but sizing it against an unknown budget is guesswork. So I check getrlimit on RLIMIT_AS. If the call succeeds and rlim_cur isn't RLIM_INFINITY, I skip the block. If the call fails, the block is kept. Only the soft limit matters. A test should run the tool under a finite RLIMIT_AS, probably set through the test harness's new QProcess hook. It should expect the same words, status and files as an unlimited run.